When an SVF translation fails, the message sink gets the error texts but nothing about where in the input file translation stopped. On long files that makes the failing command hard to find. The wanted outcome is one extra informational message, sent to the sink once per failed translation, naming the line where translation stopped. The existing out/err stream texts must stay exactly as they are.

TranslationContext already funnels every failure through three places: fail, syntaxError and fatal. Each of them prints an error and sets failed_. I'll send all three through one markFailed helper. Only the first failure reports "Translation stopped at line N of the SVF file." on the Note channel as Information, so a later second error doesn't add another note. The context needs a line counter that starts at 1 and an addLines hook the scanner can call. Counting lines inside the context would be wrong, because only the scanner sees the raw text.

The tricky part is the scanner. Skipped white space has to be counted. Line feeds inside a hex or vector group count only once the group turns out to be a value. When a group fails and its head is read again, the head's own line feeds are counted as it is rescanned, and the rest are added when the rescan ends. That way the failure is reported on the line of the "(". Tests should pin CRLF input, comments, multi-line values, a failed group, a failed group whose line feeds run past the head window, and the unreadable-file case at line 1. They should also check that the existing message counts gain exactly one note.